Every document in a job runs as its own converter process today. Large batches therefore pay a process start for each file. We want the option to have each of the job's threads keep one worker that converts its documents one after another, so the startup cost is paid once per thread. A failing or bad document must still get its proper outcome and reason without ending the run. Stop must still reach whatever is converting. The output bytes must match what the per-document converters write. The default per-document path must keep working.

Right now `Job::Work` takes items in a loop and calls `ConvertOne` for each one. It passes the source, the target, `request.convert`, a callback and `&stopped_`. The callback stores the converter's pid in the thread's `running` slot and tells the observer through `OnConverterRunning`, so `Job::Stop` always knows which pid to signal. After the call, a result that was not produced while `stopped_` is set makes the thread return instead of judging the document. None of this works with a process that lives across documents, because nothing holds a process between loop iterations.

My plan is to give each thread an optional `WorkerProcess`. It is created at the top of `Work` only when `request.convert.isolation` selects worker isolation, and it is intended to start with the first document. In the loop I pull the pid callback out into one lambda and pass it to either `ConvertInWorker` or `ConvertOne`. That way the worker's pid still lands in `running` and still reaches the observer, and Stop, the `kStopGrace` escalation and the early return all keep their current behaviour. I don't want a job-wide shared worker: that would bring back locking and make it unclear which pid a slot belongs to. A worker owned by each thread stays inside the existing slot model. I still need to check how `WorkerProcess` handles a worker that Stop kills or that crashes partway through a run.

Separately, naming targets is about to depend on what the target folder's manifest remembers. So `NameTargets` and `kFlatTarget` move out of this file and out of the job header into the manifest module, and callers such as the batch program have to include the manifest header. The tests should check three things against real workers. The output should equal the xto and tco goldens. A single worker should serve several documents. Failures such as password-protected PDFs should keep their reasons and leave the worker usable for the next document.